In the tag set editor, Shift+Enter in a text box inserts a Unicode line separator that the saved file cannot hold. Enter on a focused button does nothing. Closing a tag set that was just reopened, with nothing typed, still asks about unsaved changes. Shift+Enter should give an ordinary line break, Enter on a focused button should press it, and only typed text should count as a change.

Every button the editor creates has autoDefault turned off, so Enter never presses a default button. That rule is fine for the text boxes, but it also means Enter on a focused button does nothing, while Space does press it. The text boxes use the stock editor behaviour, so Shift+Enter inserts U+2028, which cannot survive a save. I am keeping autoDefault off, so the combo box and text boxes still press nothing on Enter. I am handling Return and Enter in keyPressEvent instead: if the focus widget is an enabled QPushButton, I click it. For the line breaks, I am installing the PlainLineBreaks helper from app/linebreaks.h on each text box so Shift+Enter becomes a plain break. The find dialog's close button gets the same Enter behaviour by turning autoDefault on.

A reopened tag set currently prompts on close, probably because loading is counted as an edit. The round-trip test should expect the No answer only in the first round. In the escape test I am typing Shift+Enter and checking that the text reads a, b, c joined by CRLF. Then I check that Enter in the tag set combo box leaves the dialog open, and that Enter on the focused cmdClose button closes it.